The bookmark tests, like several other sources, do not follow the project's formatting style. Many lines run past the column limit, and wrapped call arguments and string literals are hand-aligned in ways the formatter would not produce. This makes diffs noisy, because anyone who runs the formatter on a touched file gets unrelated whitespace churn, and it makes the long test expectations hard to read. The files should be brought in line with the configured style so that running the formatter over them produces nothing further. No test should change what it checks or what it expects.

The bookmark test file builds its fixtures from long inline strings and chained calls: HTML bookmark files, an Opera hotlist, a Firefox places schema passed to Exec, registry keys written through OpenKey(...).WriteString(...), and one large expected listing. Several of these lines are longer than the style allows. The helper Read has its whole signature on one line. The 25-bookmark loop has its body on the same line as the for. The two Netscape "Users" registry writes are single long statements. Where arguments are wrapped, the continuation lines are indented to a column that no longer matches the opening parenthesis of Read(.

I do not want to hand-edit these, because my layout would drift from the formatter's in the same way. I will run the project's formatter over the file, and over the sibling sources that show the same drift, and accept its output. Doing it once across the files means later functional changes will not carry this noise. The other files get the same treatment. That includes the `struct stat st {}` spacing, the wrapped ColumnText return expression, the table of known browsers now laid out one entry per line, and the split if/else that pushes desktop directories.

The main risk is a change in meaning, so I need to check each kind of edit. Splitting a string literal across lines is safe, because adjacent literals concatenate. That matters most in the expected listing, where the formatter breaks the Chromium line in the middle of the literal, between the indentation spaces and "In\thttp://in/". The bytes still join into exactly "    Nested\n      In\thttp://in/\n". The loop body moving to its own line without braces is still a single statement, so the loop does the same thing. Realigning the Read( and Exec( arguments only changes leading whitespace outside the literals. The trailing comment about the unterminated HREF stays attached to its literal.

Two places need a closer look. The first is the Exec call, where the formatter moves the first literal onto a new line. The PRAGMA and CREATE TABLE text stays byte-for-byte the same, including the leading spaces inside continuation literals such as " position INTEGER, ...". The second is the multi-line raw string holding the Chromium JSON. The formatter must not touch its contents, and it only re-indents code around it, so the JSON still parses the same.

Nothing else should need changing. No identifiers, includes or assertions change, and the expectations stay literally the same. The formatter version in use is probably what produces `struct stat st {}` with a space, and that is simply what it outputs. I will leave it rather than fight it by hand, since a manual override would be reverted on the next run.

For verification, the existing suite is the test. The Bookmarks tests cover shortened titles and overflow levels, HTML and hotlist files, favorites with shortcuts, and all sources of a machine. Together with the CLI intl tests and the browser-detection code, they should pass unchanged. That confirms no literal or statement was altered. I will also run the formatter a second time and check that it is idempotent on these files, which is the actual goal.